Reading a native-format image file into a bottom-up bitmap (one with negative rowBytes) does not work today. The reader either refuses the bitmap or would fill memory as if the rows ran top-down. Writers already treat a bottom-up view exactly like its top-down copy. Reading should match: each row of the file should land where the view shows that row, for both 4-bit and other pixel types.

Today `pixelCapacity` returns 0 whenever rowBytes is negative, so a bottom-up bitmap looks like it has no room at all. `readDATA` also reads the chunk straight into `bm->pixels` as one block. For the 4-bit case it walks `out++` through pixels, which assumes the rows run forward in memory. A bottom-up view's pixels pointer is its top row, and later rows lie at lower addresses, so a flat copy would run past the buffer in the wrong direction. I'll base capacity on |rowBytes| × height, still returning nothing for a negative height. I'll map the file's byte offset k to memory through `rowAt` with row k/|rowBytes| and column k mod |rowBytes|. The bulk path then reads one row at a time, with the last read possibly partial. The nibble path writes each output byte through the same mapping. I prefer this to flipping the bitmap after reading, because the read stays a single pass and the bounds check stays correct.

The test should write the top-down copy with `bitmapWrite`. It should then clear the shared source memory and read the file into the view. Finally it should check that the view's visible pixels equal the copy's.